The menu panel wastes space around its edges, and when the window is narrowed the "Guardar sugerencias de actividad" button can be squeezed until its label is cut off. A cut label no longer says what the button saves. The panel should sit flush in its container and keep that label fully readable.

MenuWidget builds its contents in a QVBoxLayout on itself. It keeps the style's default contents margins, so the panel is inset on every side. It is probably embedded in a parent that already supplies its own spacing, which doubles the gap. Setting the outer layout's margins to zero fixes that. The inner rows such as the top QHBoxLayout keep their own spacing, so the edges stay tidy.

The save button's text is the longest in the panel. Nothing stops the layout from shrinking the button below its size hint, and then the text gets elided or clipped. I'll set the button's minimum width to its sizeHint width, taken right after construction while the translated label is in place. That is simpler than fiddling with size policies on every sibling. If the text is retranslated later, the minimum won't follow it, so that path still needs a look. Disabling the button does not change its hint. A test should check that the outer margins are zero and that the button's width never drops below its size hint.